Restoring data from a backup now records a line in the change log that says who restored it and when. The restore timing program no longer builds, because its restore call gives no author. It should pass a fixed author so the restore it times records that line like a real one.

This program times backup and restore of a large training file over several rounds. It keeps the best time of each and combines their success into `ok`. Its restore call passes only the table and the backup folder. `backup::restoreFiles` now also takes a `store::ChangeAuthor` so it can write the "data restored" line. So the call no longer matches, and the program needs an author to pass.

I'll declare one constant author at file scope, "Dana Demo" at 12/08/2026 10:30:00. The other benchmarks that gained an author argument use the same value, and a fixed author keeps the timed work the same in every round. Building the author inside the timed lambda would add a little cost to every round for no purpose. The backup call keeps its arguments as they are. The timed restore now includes writing the log line, which is the cost a user actually sees, so that is the figure I want. The `ok` check stays as it is, so a failed restore still shows up.